Resetting the data files empties every ledger table while other workstations can still open the company and work in it, and nothing stops them. The reset should mark the company folder as under maintenance for its duration, so that other workstations are refused at once. If another workstation already holds that mark, the reset should do nothing. The user should then see the text that names the other job and its workstation, not the generic "could not be carried out" warning. Progress reporting should use the common progress interface that the backup code now uses.

Right now RunReset opens one db::Transaction on the company database and runs the scripts, one status per group for the first five. It then restores the default rows through OpenTables and OpenQueries and commits. Any db::Error ends in a bare false. Progress comes through a local ResetProgress struct with optional status and groupDone callbacks, and each call site checks for null. The form shows one fixed warning on any failure. No other workstation learns that the tables are being emptied, and a clash with another maintenance job looks like any other failure.

I'll take the folder mark with MarkCompanyFolder from maintenancejob.h, passing "The reset of the data files" as the job name. I hold the returned guard as a local just before the transaction. It then lives across the scripts, the default rows and the commit, and it is released on any exit. If the mark is refused, I expect a db::Error with code ErrMaintenance. That should be caught by the handler that already exists. So I bind the error there, and only for that code copy e.message() into the optional Refusal pointer. Other failures leave it empty, so the form can fall back to its old warning. I drop ResetProgress and use ui::Progress: step for each status, position(done, 5) for groups done. This keeps the backup code and the reset on one interface and removes the null checks. The form needs a ProgressSink that moves the gauge on each step and ticks the first Done boxes on each position. The header's default argument and its comment change to match.

Tests should pin down a few cases. When another workstation holds the mark, RunReset returns false, runs no script, and sets Refusal to that text. On success the mark is released. A failure of any other kind leaves Refusal empty. The steps and positions come in the same order as the old callbacks, with position 5 of 5 followed by the step "Setting Up Initial Values...".